The report archiver's raw-file reader opens plain files through its own per-OS code: an `#ifdef _WIN32` branch plus a hand-rolled POSIX open/fstat/fcntl/fdopen sequence. That duplicates file-handling logic the platform layer is meant to own. Opening a regular file for binary reading, while refusing pipes and devices without blocking, should be a platform-layer service that the archiver and any other caller can use.

Today `RawFile::OpenPlainFile` does the work inline. On Windows it checks `std::filesystem::is_regular_file` and then calls `fopen`. On POSIX it opens with `O_NONBLOCK | O_CLOEXEC`, so a FIFO never waits for a writer. It then fstats, rejects anything that is not `S_ISREG`, clears `O_NONBLOCK` and calls `fdopen`, closing the raw descriptor by hand on every failure path. I'm moving this into `Platform` as a pure virtual that returns a `std::FILE*` the caller closes. The POSIX implementation can then use the existing `Fd` RAII wrapper instead of manual `close` calls. I'll also add `O_NOCTTY` to match `CanRead`.

The subtle part is ownership. Once `fdopen` succeeds, the stream owns the descriptor, and `Fd` must not close it. So `Fd` needs a `release()` that hands the descriptor back and sets `m_fd` to -1, and I only call it when `fdopen` returns non-null. The Windows platform needs its own override, which I still have to write, and probably any test fake of `Platform` does too. The reader drops its `fcntl.h` include. Tests should check that a regular file opens and reads. They should also check that a FIFO with no writer returns nullptr promptly instead of hanging, and that a directory or missing path yields nullptr.